A merge of a translation file into a running form can fail partway through, for example when memory runs out. When that happens, the collection parts of the widgets may be left half translated. This covers column captions and hints, tab captions, combo and list items with their selection, and extended values such as a column's width. Such a failure should leave the form exactly as the widgets showed it before the merge. That includes a table column that had no header item and so showed its number. We need a test that holds this in place.

The existing collection tests in this fixture check what a successful load does, for instance that a column's width arrives as an extended value. None of them asks what the form looks like after a merge that throws once it has already written to some widgets. Rollback of plain texts and hints seems to exist through the kept-state machinery, with a `keep` hook on the text bindings and `LocQtKeepTips` for hints. The collections path, though, touches header items, models, tab bars and whole item lists. I want a test that fails if any of those is not put back.

I will build one text file that exercises every kind at once. It has a tree column caption and a table column caption. It has a view column hint, which goes to the model's header data under the tooltip role, and a tab caption. It has a combo item caption, a multiline list that replaces the list widget's items, a hint on a list item, and an extended width for a tree column. A small `shown` helper joins everything visible into one string, so that I can compare before and after:
- header texts and tab text
- the combo's item text and current index
- the list's count and current row
- each list item's text and tooltip
- the column width

The failure has to come after as many writes as possible, because a throw on the first write proves little. I will inject it through the step hook, counting `TLocStep::Form` steps. To know how many form writes a full merge makes, I first run the same text against a separate `CollectionsDialog` with its own `TLocQtForm` and `TLocLang`. Counting on the fixture's own dialog would change the very state I mean to compare. In that probe run I also check that the merge really lands: the list ends with one item and the tree column's width becomes 77. Without that check, an unchanged form might only mean nothing was ever written.

I will also assert that there are at least 8 writes, so the count is a real sequence and not a trivial one. The second run, on the fixture's `lang`, then throws `std::bad_alloc` on exactly the last counted write. The test expects `LoadFromStream` to return false, the hook to have reached that count, and `shown()` to equal the snapshot taken before.

The table column is a special edge case. Before the merge, column 1 has no header item and displays its number. A careless rollback might create an empty or copied header item rather than removing the one the merge created. So I check that `horizontalHeaderItem(1)` is either absent or reads "2". List selection is similar: putting the items back without the current row would look equal by text but not by state. That is why the count and current row are in the snapshot.

The test needs `<new>` for `std::bad_alloc`, and the header that declares the step hook and `TLocStep`, probably `loc_lists_change.h`. I will reset the hook to null before the assertions, so that a failed expectation does not leave it set for later tests. If the test shows gaps, the collection writers will need kept states of their own, along the lines of the tip keeping. That is still to be checked in the item and header code.